Compiling a book still goes through a layer that imitates a PDF viewer's automation interface. Sources are opened into a shared suite, pages are inserted "after" an index, and the outline is added by the viewer on a staged copy, which its own save then writes. Bookmarking therefore depends on the viewer, and the compile collects viewer notices along the way. I want the book assembled, bookmarked and written directly: sources' pages appended in order, bookmarks written into the book, and the file written once under its hidden name before it replaces the old book. The viewer should only show the finished book. The size estimate should come from the same assembly.

Today CompileBook builds a PdfSuite around the viewer and creates a PDDoc for the output. AssemblePages adopts each source from the SourceReader into a PDDoc and inserts pages with InsertPages(output.GetNumPages() - 1, …). When a source fails, it deletes the pages it added. After assembly the output is staged into the WholeFileWrite. BookmarkBook then asks the viewer to bookmark the staged file, and a keepOwn callback walks the outline's /First and /Next chain to hang each document's own bookmarks under its item. Finally output.Save writes the file, unless the viewer already wrote it. Notices from that round trip go into result.notices. PlanBook repeats the assembly through its own PdfSuite.

None of that indirection is needed. Every operation already works on the PdfFile's QPDF underneath. The "insert after index" form is only ever used by the compile to append, and finding outline items by walking the chain exists only because the viewer made them. So the PdfSuite/PDDoc layer goes. Creating, reading, counting, appending and trimming pages become plain functions on PdfFile in the book layer, and the writing helpers sit alongside them. I use those instead of keeping a thinner PDDoc. A wrapper would keep the suite's remember-by-path sharing, and nothing here needs that; the reader already hands out a shared_ptr and takes it back through Done. I should check that the reader keeps each source alive for as long as the document-level data copied from it still refers to it, since the suite used to remember files.

I make the outline items myself, one per row of the BookmarkTable in order, and keep the handles. Each document's own bookmarks then go under the item of its row, counted from front = table.size() - ownBookmarks.size(), which skips the index's row. ownBookmarks.value returns an empty list when a row has nothing. The file is then written into the WholeFileWrite, here renamed `target` so that `book` can name the PdfFile, and Commit is the one step that replaces the old book. The viewer is just told to show the book by its absolute path. With no viewer round trip there are no notices, so CompileResult loses that member. Its initializers here shrink accordingly, and whatever reads result.notices or handles observer.Tell for bookmarking needs a look.

Edge cases. The blank sheet is appended before a source's pages only when that source was read, and FitToPageBefore(book, pagesBefore) reads the page at index - 1. That is fine as long as BlankSheetDue never fires for the first page. It should hold, but I'll confirm. On failure, the old code deleted pages only if the count had grown; trimming from pagesBefore must be a no-op when nothing was added. CountPages now takes a pointer, because a failed read leaves the source null. It only dereferences when the read succeeded, and the anyWarnings check after appending also sits behind a good step. The blank file is read once, and a failure to read it is reported only once.

FinishAssembly and PlanBook switch to the PdfFile directly, with the same order: index, document-level finish, bundle, shared streams, name, write options. That way the planned size still matches what a compile writes.

Tests should pin down several things. Appending keeps page order and leaves the source's pages intact. The same blank page can go in repeatedly. Links still point at their copied pages. Trimming at the current count changes nothing. Writing replaces a file whole or not at all. A compiled book's outline has one item per table row in order, with each document's own bookmarks nested under its item. The fuzz harness should build its book with the new calls too.